The emulated host does not behave like a real server's AMX machine. Arguments a plugin pushes are kept per OS thread instead of on the script's one stack, so executions of one script that overlap across threads go unnoticed. Plugins cannot call amx_NameLength, and scripts cannot call CallLocalFunction. There is no difference between SA-MP and open.mp in how the error field is cleared or how publics are found. Tests cannot step in right after a native raises an error, and forced exits and failed loads leave no server log lines. The host should reproduce all of this so such plugin bugs show up.

Right now amx_Push writes into a thread_local PendingPush tagged with the AMX. It shifts the buffer so the last value pushed becomes the first argument, and it returns a stack error code once Call::kMaxArgs is reached. amx_Exec copies that buffer only when the tag matches, clears it, and hands the arguments to Script::exec. Because of this, a push made on one thread and an exec made on another never meet. Two threads driving one script each get a private stack, which is exactly the overlap a real machine cannot survive and which the emulator should catch. The root cause is that the arguments live with the thread and not with the machine.

I want the pushed arguments to live on the script's stack. amx_Push will go straight to Script::push, and amx_Exec will call Script::exec(index) with no argument list. The machine stack owns the executions, so Call reads its arguments from a MachineStack::Execution, and native calls go through stack_.callNative. That way the stack can see overlapping executions and report them. Each script gets reportFaultsTo, which routes into a separate stackFaults_ list. I cap that list at 100 entries because a script that breaks the rules on purpose would otherwise flood it. I could have kept the thread_local buffer and added checks around it, but then the emulator would still be modelling something no server does.

The two servers also differ. open.mp clears the error field before every native call, while SA-MP probably clears it only on the first call from each site, which is why natives now carry a file and line. Each script therefore gets an ErrorClearing mode. actAsOpenMp sets openMp_ and switches scripts that already exist to EveryCall, since a server object may be created after scripts are added, and addScript reads openMp_ when it creates new scripts. open.mp also looks publics up through amx_FindPublic, which goes through onExportThread. So both CallRemoteFunction and a new CallLocalFunction share one callPublic that picks the lookup according to findsWithAmxFindPublic. They also share publicName, which keeps the old guards: it returns false when params[0] is smaller than one cell, when the address does not resolve, or when g_host is null. It reads the name into 64 bytes. CallLocalFunction runs the public in the calling script only.

amx_RaiseError still stores the error atomically, and then it calls g_host->raised, which invokes afterRaiseError if a test has set it. That gives a test a point where it can act after a native raises an error and before the machine reads it. The hook is an unguarded std::function, so it must be set before the plugin runs any code. I will also register amx_NameLength in the export table, so plugins can call it.

For logging, the body of logprintf moves into a public serverLog that locks guard_, appends the line and echoes it when echo is on. The server code can then add its own lines, such as "Plugin failed to initialize." and "[Error] Forced exit". logprintf simply forwards to serverLog when g_host is set. The callers of exec with a null argument list elsewhere, the timers and callbacks, have to drop that argument. Everything in Script and MachineStack that this relies on, such as push, exec(index), nameLength, clearErrors and the fault callback, needs checking so it matches.

Tests should cover these cases. Arguments pushed and then executed on the same thread still arrive with the last value pushed as the first argument. Two threads executing one script at the same time produce a stack fault. CallLocalFunction reaches only the caller, and under open.mp the lookup goes through amx_FindPublic. Error clearing follows the mode, including for scripts loaded before actAsOpenMp. afterRaiseError fires with the right AMX and code, and the new log lines appear.